In the Easy Fill BCxxxD window, pressing Escape acts as "All Channels": the window stays open and the range is widened to the whole memory, which is not what anyone expects from Escape. Escape should close the window without filling anything, the way Cancel does, and leave the range as it was. Two more problems come with it. After Apply, the focus should move to the range boxes, so that the next key press does not run a second fill. An Easy Fill can also change channels in several banks, and each of those banks should get its undo copy, not only the bank on screen.

Right now the constructor makes Command7, "All Channels", the window's cancel button through set_cancel_button. So Escape widens the range and the dialog stays open. That is the wrong mapping: All Channels is just a button like the others, and Command3 is the close-without-fill button. Pointing set_cancel_button at Command3 makes Escape reject the dialog and leaves the range and memdata alone. The window-keys table entry for "easy2" has to change from Command7 to Command3. The easy-fill test should check that after Escape the dialog is unloaded, the result is QDialog::Rejected, the range texts still read what Default set, and s.memdata is unchanged, even with one of the ef boxes ticked beforehand.

apply() greys Command5 at the end. If Command5 holds the focus when it goes grey, Qt hands the focus to the next control in tab order, and that may well be Ok. Ok would then fill again on a Space or Enter. I want the focus taken off Apply before it is disabled, with Text1, the start of the range, as the place it lands. The windowkeys helpers set_focus_after_disable and leave_before_disable handle this, so Easy2 does not need its own focus code. The call has to come before setEnabled(false), or the handoff is already made.

For undo: apply_easy_fill can touch every bank covered by the range, but I see nothing in apply() that records undo copies. At a minimum the bank shown should get one. Taking the copy inside apply() would capture state after an earlier Apply in the same session, so I snapshot bank_channels() when the window opens. I keep it in a unique_ptr<BankChannels> so the header only needs a forward declaration. That also means the destructor has to be declared in the header and defaulted in the .cpp.

After a fill that reports changed, keep_undo_copies(*before_) records the pre-window channels of each bank the fill altered. A second Apply in the same window calls it again with the same snapshot. That is probably what I want, since undo should return to the state before the window opened, but keep_undo_copies still needs a look to see how it treats banks the first Apply already copied. When nothing changed, no undo copy is kept and datachanged is left alone.